The engine's sound record is a plain public field. Tests and the message and parameter threads write it in place, while the clouds on the audio thread read it with no lock. Today that unlocked read is tolerated through thread-sanitizer suppressions. The sound should instead be changed and read through the engine, so that every reader sees a complete, consistent record. The modulation tests need to set up their LFO and Env-2 settings the same way.

Right now the modulation fixture reaches into engine.sound and sets lfo[0] (sine, 7 Hz, 45° phase) and env2 (a 20 ms first stage, repeat off) directly. One test later writes engine.sound.lfo[0].rateHz = 2.0f in the middle of a run. On the cloud side, MTalvora copies the record through the noinline readShared functions, and the sanitizer suppressions name those functions. That is a workaround for a torn read, not a fix. Now that the engine hands out its sound through getSound() and takes edits through changeSound with a callback, the field is no longer the way in, so the test has to move as well.

In the fixture I wrap the setup in one changeSound lambda, so the LFO and Env-2 edits arrive as a single change. In the first test the reference LFO and StageEnvelope copy from getSound() rather than from the field. The mode-2 test is the subtle one. It checks that refreshing the copy keeps the LFO phase while picking up a new rate, so the rate change has to go through changeSound before copy.update(nullptr, 2). Otherwise the copy would not see the change. I'm assuming getSound() gives back the most recently published state right after changeSound returns, and I still need to confirm that with no audio thread running. If publishing is deferred, the test would read 7 Hz.

What the tests should pin down stays the same. Restarting from the engine matches generators built from the same settings. A refresh in mode 2 keeps the phase exactly and reports rateHz 2.0. Other test files that touched engine.sound, such as the voice render setups, need the same treatment.